Writing a settings value that is already in the file currently reports success even when the file could not be saved at all: a file only root may write, or one on a read-only file system. Because of this, closing the window with unchanged presets goes through silently on a settings file that cannot be saved, while changing one value would be refused. An unchanged write should fail exactly where a real save would fail, with the same error message. It should still pass wherever a save would pass. In every case it must leave the file untouched and create nothing next to it.

As things stand, a write whose result equals the bytes already on disk finds nothing to save and returns quietly. The existing test ReadOnlyFileIsNeverRewritten says so outright: it expects an empty line for writing "1" again to a 0444 file, under the comment "nothing to save, so nothing refused". A write of a different value to that same file gets the create error. So whether a write is refused depends on the value rather than on the file, and any caller that relies on the write to learn whether the settings can be kept gets a false yes.

The cause is that skipping an unchanged save also skips every check the save would have made. The most obvious fix is to always rewrite, and it is wrong: it would change the modification and change times, it could swap the inode on the rename path, and it could leave a temporary file behind on failure. Asking the kernel whether the file is writable before doing anything is closer, but root passes permission bits anyway. What I want is the save's own first failing step, taken through the symlink to the real file, reported as CreateErrorMessage with strerror of the errno, and never followed by writing a byte. The only refusals that count are the ones the save would hit before it writes. A full disk only appears during the write, so an unchanged write cannot and should not report it.

The edge cases decide the test matrix. A 0444 file behind a symlink gives EACCES, but only for an unprivileged process, because root would just write it. So that case runs in a child with unprivileged set. A writable file on a read-only mount gives EROFS even for root. That child enters private mounts, remounts the folder read-only, and then has to chdir into the folder again, because its current directory still names the folder under the mount. A writable file in a 0555 folder must pass: the save writes such a file in place, as WritableFileInReadOnlyDirectoryIsWrittenInPlace already shows, so an unchanged write has to pass there too. Both IniWriteString and IniWriteBool are exercised, so that a second entry point cannot keep the old shortcut.

For every case the test checks that the real file keeps its bytes, inode, mode, owner, modification time and the nanoseconds of its change time. Opening it for writing without truncating would change none of these, while a chmod or a rewrite would. The folder must still hold only real.ini and the link, with no temporary name left over. The loop resets the folder to 0755 at the start of each case and again at the end, so that cleanup can remove the entries.

ReadOnlyFileIsNeverRewritten needs updating as well: the repeated write of "1" now yields the same error as the changed write, and its comment should say that there is nothing to write but it is refused all the same. The file's bytes, inode and mode assertions stay as they are.

This matters most on the close path. With the layer underneath refusing unchanged writes, closing over an unwritable settings file should be refused by every route with "Error...ON/OFF Write.", and the window should stay open until the file becomes writable again. The app tests for that, and the error that goes to stderr once the close is accepted, live elsewhere. I still need to check that the close code passes this error up instead of swallowing it.